The network-camera and upload-target code each keep their own copy of the logic that loads a module once and reopens it when its path changes. Each copy has its own mutex, and that mutex also serialises making back-ends and sessions. This shared logic should live in one tested place, with loading kept apart from creation.

Today both the netcam and targets files carry a global mutex, a `g_module` pointer and a `g_loadedPath`, plus a `Load` helper. It returns the cached module when the path matches and otherwise calls `OpenModuleFile`, remembering the result only on success. The netcam copy also has a no-load mode that falls back to `MissingModuleProblem`. The same mutex stays held while `create` runs. I'm moving this into a small class in the module-file unit. `Get` takes the lock, reuses the cached module when the path matches, and otherwise opens and caches. `Problem` checks the cache under the lock but calls `MissingModuleProblem` outside it. Creation gets its own per-caller mutex, because each module's `create` has its own reasons for running one at a time.

Edge cases: a failed open must not drop the previously cached module. Asking for a new path replaces the cache only when that open succeeds. The test should check that a missing file gives the same problem text from `Get` and `Problem`, that a second `Get` on the same path returns the identical pointer, that `Problem` is empty once the module is loaded, and that opening garbage yields nullptr.